The game-over summary, also shown in the options dialog, reports wrong numbers for Player Units and Undead Units. It uses counts left over from the last turn cycle, so after a new game or a load it can show the previous game's totals. It should report the units actually alive on the map whenever it is shown.

Right now StatisticsText reads the player and undead counts from MyGameStats.NumPlayUnits and NumAIUnits. Those are filled in during the turn cycle. Starting a new game or loading a save leaves them holding the old game's values until the next turn runs, so a summary shown before then is stale. I could reset or refresh those fields on NewGame and on load, but that means every entry point has to remember to do it. Counting directly is simpler: walk Troops from 1 to MaxUnit, skip inactive entries, and split on Player. Kills and victory points still come from MyGameStats, because nothing on the map can reconstruct them. The save format is gaining a statistics section for those.

The test in this file should pin the counting. It sets MyGameStats to values that disagree with the map, then places one pikemen and two live undead, plus a slain skeleton marked inactive and cleared from UMAP. The memo must then read 1 player and 2 undead, while turn number still comes from TurnNumber and kills, slain and VP still come from MyGameStats unchanged. The slain unit is what checks that inactive troops are left out.